The capture filter only lets IPv4 through. Any expression a user types, such as "udp port 53", silently drops IPv6 packets that match it, and with no expression the generated filter text is still only "ip". Now that the tool is learning IPv6 addresses and ICMPv6, capturing should take IPv6 frames as readily as IPv4 ones, while still refusing frames that carry no IP at all, such as ARP.

Today CaptureFilterText puts the user's expression before "ip": an empty or blank expression becomes "ip", and "udp or icmp" becomes "(udp or icmp) and ip". That final "and ip" is why an IPv6 UDP datagram to port 53 fails a "udp port 53" filter on Ethernet even though it matches. The tests pin this down, expecting the 0x86DD frame to be refused. With the rest of the code gaining IPv6 addresses and protocol 58, that restriction is now the thing in the way.

I want the tail to become "ip or ip6". It needs parentheses when joined, giving "(udp or icmp) and (ip or ip6)", so the user's expression binds to the whole family test. An empty or whitespace-only expression still yields the bare tail. I keep the user's expression first. The existing comment notes that "vlan" has to come before "ip" so that "ip" looks behind the tag, and "ip6" probably relies on the same ordering. I don't want a different guard, like dropping the tail, because ARP and other non-IP frames must still be turned away before they reach the datagram reader.

The tests should check the three text forms. Then, under "udp port 53", the IPv4 UDP frame and the IPv6 UDP frame both pass, TCP port 80 is refused, and an ARP frame (0x0806) is refused. A plain "udp" filter must also refuse ARP. The reader tests that used a 0x60 first byte as "not IPv4" need a byte that is no IP at all, so they should probably switch to version 5.